Several Qt test entry points each set up their own private XDG runtime directory by hand (temporary dir, owner-only permissions, export the env var). The copies have already drifted in how they encode the path. Unify this in one shared place so every test gets the same, correct setup.

Today, this updater test main creates a QTemporaryDir, restricts it to owner read/write/execute, and exports XDG_RUNTIME_DIR with QFile::encodeName, right before constructing QApplication. Another test main does the same thing. The gtest environment does it too, but it holds the directory in a unique_ptr and encodes the path with toLocal8Bit instead. This duplication is why they drift. I want one RAII helper in tests/support that owns the temporary directory and sets up the permissions and the env var in its constructor. Each call site can then declare a single object that lives as long as the old QTemporaryDir did. For encoding, QFile::encodeName is probably the right choice.

The helper must do its work before QApplication is constructed, and it must outlive the app. In main, declaration order handles this. In the gtest environment, I need to check that TearDown resets app_ before runtimeDir_. Each file must include the new header, and any QTemporaryDir/QFile includes it no longer needs can be dropped. I should also check whether this file still uses QTemporaryDir or QFile elsewhere. A small test should verify that the env var points to an existing directory with owner-only permissions.